The game-data test pins the pointer cursor image to exactly 32×32 pixels. That size is not what matters. The display centres the cursor on the mouse, so the arrow's tip has to sit at the image's centre, or clicks land off the visible tip. The test should check that property for whatever size the image is.

Right now the test loads images/cursors/pointer.png and asserts only that its width and height are 32. That ties the test to one asset size and says nothing about hotspot alignment. The alignment is the real contract: the display draws the cursor centred on the mouse position. A differently sized pointer could be correct, and a 32×32 one with the tip in its corner would pass even though clicks would miss.

I will scan the pixels from GetBits() in row-major order and stop at the first one whose alpha, the top byte, is at least 128. For an arrow that points up-left, that pixel is the tip. I will then expect its column to be within 1 of width/2 and its row within 1 of height/2. The tolerance covers even sizes, where the centre falls between pixels. If the image is fully transparent, the scan runs to the end and the row check fails. That is the right outcome.